When a notice pops up during a race, for example the warning that laps cannot be saved to the database, the lap-timing window stops reacting to the lane keys. Whatever the operator types while the notice has focus is lost, so laps go unrecorded. A notice on screen should never stop timing. Lane keys typed while one of this window's message boxes is focused must still mark laps, and each lap must carry the instant the key arrived. The operator should also see how many laps are still waiting to be written to the database, and only while there are any.

Today `RilevaGo::eventFilter` looks at a key press only if the widget it targets belongs to this main window (`w->window() != this` returns false straight away). A `QMessageBox` parented to the window is a top-level window of its own, so a key typed while such a box has focus never reaches `sessione_.tastoGiu` or `carattereDigitato`. The filter probably already sees those events, since it receives keys from widgets other than the window itself, but it throws them away. Also, `carattereDigitato` gets no time value, so the session takes the instant later, after whatever work runs before it.

Loss of keys is now a real problem. The lap archive is becoming asynchronous: a writer on its own thread reports failures through `messaggi_.avvisa`. That means a failure notice can appear in the middle of a race while the operator keeps pressing lane keys. I don't want to widen the filter to any foreign window, because other dialogs may hold text fields where digits mean something else. So the rule is narrow: a key counts if its window is a `QMessageBox` whose parent widget's window is this one. The existing check that the key is handled once, at the focus widget, still works, because in that case `QApplication::focusWidget()` is inside the message box.

For timing, I read `orologio_.adesso()` before anything else in the key-press path and pass it to `carattereDigitato` as the mark's instant. That needs an `Orologio &orologio_` member and the timing/orologio include. In the header, `orologio_` is declared before `sessione_`, so the initialiser order lines up. Auto-repeat keeps its current treatment: `tastoGiu` is skipped for auto-repeated keys and `carattereDigitato` still gets every character.

The session no longer takes `inoltro_`. The grids will follow the lap store instead, so a mark no longer triggers a grid refresh through the forwarder, and the refresh count in the existing test drops to one, from `inizializza`. The application side creates the asynchronous archive, passes it in, and probably calls `mostraGiriInAttesa` whenever its pending count changes. That method sets the text "Giri in attesa di salvataggio: N" on a red bold label below the lanes and shows the label only when N > 0. The label starts hidden, and a getter exposes it for tests.

A test should click start and raise a warning through `MessaggiQt().avvisa`. It should wait until the box is active, set the clock, and type a lane digit into the focused widget. Then it sets the clock again and clicks a lane button. It checks that two laps were recorded in order, for the right drivers, and that the notice is still visible. It should also call `mostraGiriInAttesa` with 3 and with 0 and check the label's text and visibility.